The reading windows (birth-details and result windows) get their File menu from one fixed bundle: one first item plus Exit, each wired to a single callback. Their buttons are hooked to the same lambdas rather than to actual menu commands. A window cannot hold more than two File items. Menu items and buttons are not the same command, and the Help items are made inside the builder, so no window can reach them. Each window should own its File and Help commands as real actions that its buttons share. About should stay reachable as a window-level handler.

Right now ReadingWindow::finishWindow takes a FileCommands struct: the first item's name, caption and button, the Exit button, and two std::function callbacks. It passes these to BuildMenuBar as a MenuCommands value, along with an about lambda that calls host_.showAbout(this). The menu builder creates the QActions itself and hooks them to the callbacks. Then finishWindow connects each button's clicked signal straight to the same callback. So the menu item and the button are two separate paths into one lambda. The shape also allows exactly two File items.

I want each File command to be a QAction that the window creates. The button triggers that action, and the window connects the action's triggered signal to its own handler. A protected addFileCommand(itemName, caption, button) creates the action, connects button clicks to QAction::trigger, and appends the action to fileCommands_ in call order. finishWindow then needs only the family and the default button. It builds the Help commands for the window, connects mnuAbout to a new public slot mnuAbout_Click that calls showAbout, and passes the collected list to ArrangeMenuBar. This drops the std::function include and the MenuCommands forward declaration. I pick this over growing the struct because the struct can't scale, and lambdas hide which handler a menu item runs.

Every subclass has to change. BirthDetailsWindow gets a createCommands step that runs before finishWindow and adds Proceed and then Exit. The result windows probably need the same change and still need a look. Order matters: if finishWindow runs before any addFileCommand call, the File menu comes out empty. A test should check three things. The File menu lists the items in the order they were added, with the right object names. Clicking a button fires its action exactly once. About opens over the window that was clicked.